Turning a typology's groups into a closed question ("Générer") writes one answer per interview. On large surveys this can take a while, and the user cannot follow it or stop it. I want the writing to report its progress and to honour "Annuler". A cancelled generation must leave the study exactly as it was: no new question, no field, the questionnaire file byte-for-byte unchanged, the next question code not consumed, and no error message. An uncancelled generation must still produce the same closed question with the right answers. Without this, large studies seem frozen and can only be killed.

Other long operations are being wired to progress and cancellation. The k-means engine now takes a progression and reports per block of rows. The classification and typology views keep their previous results when the user cancels. The recording UI in the tests now counts reports and cancels at a given report (`cancelAtReport`) instead of at a step. `CVariableGroupes::Generer` is the step that follows a typology: it creates the "Groupes" question and writes each interview's group. As far as I can tell it probably takes no progress argument today, so it runs to the end whatever the user does. I want it to accept the progression of a `ProgressScope`, `progress.Whole()`, and to return nullptr when cancelled.

Reporting per interview would be wasteful on tens of thousands of interviews. I'll report once per block of 4,096 interviews written. For 10,000 interviews that makes exactly 10000 / 4096 = 2 reports. That number is what the test checks for an uncancelled run, so the block size is held between 3,334 and 5,000, not left loose.

The harder part is what cancelling means. Nothing of the partial work may stay. The question count from `DonnerNbreQuestions`, `newQuestionCode`, the lookup by `TrouverQuestionParNom("Groupes")` and the file's size must all equal their values from before. That probably means either writing the answers before the question is registered and the code is taken, or undoing the registration, the field and the file growth on cancel. I'll pick whichever fits the existing storage code once I look at how the field is added to the file. The error `Message` must stay empty: a cancel is the user's choice, not a failure, and the caller should show nothing. This matches how the engine's `GetErreur` stays empty when `EstAnnule` is true.

There is one edge case I want to cover deliberately. An uncancelled run reports twice, and the test cancels at report 2, which is the last report. So cancellation must still be honoured at the final report, after almost all rows are written. It must not be ignored because the work "is nearly done", and nothing may be committed before that last check. The test also asserts that the report count stays at 2, meaning nothing more is written or reported after the cancel.

The callers have to change too. The typology view that calls `Generer` should open a `ProgressScope`, probably titled with `StringTable::kCreationVariable`, and treat a nullptr with an empty error as a silent cancel. Existing callers in the tests need the extra argument.

The test gets its own fixture built on `SettingsFixture`. It uses a temporary folder made with `mkdtemp` and a synthetic survey of 10,000 interviews written by `qesbuild::SyntheticSurvey`, with a `RecordingUserInterface` installed in the context. The rows give interview i the group 1 + i % 3. After a cancelled run and then a clean run, I read the closed answers back through `CDataAccess::LireReponsesFermeesNiveau` and count interviews whose code is 2, the third group. There should be 3,333 of them, which shows that the same writing still produces the right question once it is not cancelled.